Several ways of leaving the game lose the player's work. If the program gets a termination signal while a new high score's name is being typed, the score is never entered in the table. If a game ends from outside, by a signal during play, in the pause or on the quit question, or by closing the window through the exit dialog, no replay of it is kept. Also, a Cancel chosen on the clear-table question carries over to the name entry, so pressing Return there throws the score away. All three should keep what the player earned.

Today `MainWindow::Terminate` saves the config only if the table was loaded, then marks the window closed. It does nothing about the screen it was called from. On `scrNameEntry` the finished game's score has not reached `ctx.HighScores` yet, because that happens when Return is taken, so the save writes a table without it. A replay is kept only when the game hands back to the recorder's sink. A game cut off by a signal, or by the window closing from the quit question, never hands back, so its recording is simply dropped. `Destroy` does not try to finish it either.

For the name entry, I take the name as it stands, clipped to `CharCount`, even if it is empty, and insert the row with `InsertHighScoreRow`. This is done only on `scrNameEntry` with a current game and a loaded table, and the screen then moves to the main menu. Return would do the same, and the score belongs to the player whatever the buttons show, so Cancel being selected is ignored on a signal. I deliberately do not do this on `scrSendQuestion`. There Return has already inserted the row, and a second insert would duplicate it. A signal must also not start a network send.

For the replays, I want one helper, `EndRecording`, that looks at the current game's input. If that input is a `GameRecorder`, it asks the recorder to end the game. A recorder that has already finished ignores the call, so invoking it twice, from `Terminate` and again from `Destroy`, is harmless. `Terminate` must call it before `SaveConfig`. `Destroy` calls it too, which covers the path where `Close` on the quit question leads to the exit dialog and the window then closes. I prefer this to hooking each screen's quit path, because the outside endings all pass through these two points. One catch is that the keeper's `OnKept` reports errors with a message box, which nobody can answer after a signal. So `terminated_` has to be set first, and errors go to stderr in that case.

The OK/Cancel buttons are shared between the clear-table question and the name entry. `FirstChosen` therefore survives a cancelled clear, and Return on the name entry then acts as Cancel. `FinishGame` should reset `FirstChosen` to true whenever it opens the name entry. I do not want to give the name entry its own button set, because that would touch more of the screen code for the same effect.

There are two edge cases. Without a current game, `EndRecording` returns early. Before the table is loaded, nothing is inserted and nothing is saved, so the player's file is not overwritten with defaults.

The tests should pin down several things. A signal on the name entry keeps the score with the typed name, also with an empty name and with Cancel selected, and writes exactly one row, with the next row still the default 1000. A signal on the send question leaves the row once and makes no sends. A game played for a while and then ended by a signal in play, pause or the quit question, or closed through the exit dialog followed by `Destroy`, leaves a readable replay. That replay is named from a fixed wall clock with score 0, has more than 100 frames, and is at level 1. After a cancelled clear question, Return on the name entry reaches the send question with the score in the table. Because the replay screen gains a delete question, `scrReplayDelete` also joins the dialogs whose text must stay inside its frame.